When a run ends early, for example a headless play of a file that cannot be read, or an application that fails to start, the log file is closed without checking whether its writes succeeded. A log that silently lost its last lines (a full disk, say) is then left unreported, although a normal run does report it. Every way out of the program should close the log and check it. A failed write should be reported on standard error, and an otherwise successful status should turn into a failure. A status that already signals an error should stay as it is.

Today `main` does everything inline. It applies the command-line options (wav file, device, log file), sets up the offscreen platform for headless runs, builds the `QApplication` and `CTabulonApp`, and wires the headless play. Only the normal path at the bottom checks the log: it calls `CloseLogStream()`, and if that fails it prints "writing the log file … failed (is the disk full?)". In that case `kExitOk` becomes `kExitFailed`. The early returns behave differently. These are the `InitInstance` failure, the headless document that did not open, and the clock that could not be opened. Each calls `CloseLogStream()` and throws away its result. So a run with `--log` pointing at a full disk and a bad song file exits with the usage status and never says that the log is incomplete.

The cause is structural. Every return has to remember to close and check the log, and only one of them does. I could add the check to each early return, but that copies the message three more times and leaves the next new return free to forget it. I'd rather have one place that owns the log for the whole run. I'll put a `LogScope` in `main`, around a call that does the real work, and have its `Finish(exitCode)` close the log, report a failed write and adjust the status. A plain destructor can't change the return value, which is why `Finish` takes and returns the exit code. The destructor should probably still close the log when `Finish` is never reached. The scope has to exist even without `--log`, because the Logging dialog can open the log later in the run.

To make a single exit point real, I'll move the body into `RunApplication`, which returns a status from any point. The option handling goes into `ApplyStartupOptions`, which returns an optional status on refusal. The device and log-open failures come before any log is open, so sending them through `Finish` does no harm. The headless wiring (document check, clock, `onDone`, lateness printing, the toolbar Play) moves out into `WireHeadlessPlay`, which returns an optional refusal. The offscreen setup and message filter move into `PrepareHeadless`. That also lets this file drop its includes of the document, view and resource headers. Those functions live in another file that I still need to write and check, so that the messages and exit codes stay exactly as they are now.

Some edge cases to keep right. The early headless return happens inside the block that owns `CTabulonApp`, so the app is destroyed before the log closes, as before. The `QApplication` now lives inside `RunApplication`, so it is gone by the time `Finish` runs. Before, it outlived `CloseLogStream()`. I should check that closing the log needs nothing from Qt. The signal-quit adjustment to 128 plus the signal number stays in the normal path only, as it was.

`Finish` should only turn `kExitOk` into `kExitFailed`. A run that already failed for its own reason keeps that status and gains the extra message. That is what the old bottom-of-main code did, and I want it to hold everywhere.

The test should run headless with `--device null`, `--log /dev/full` and an unreadable file, but only where `/dev/full` exists. It should expect exit status 2 to survive, and expect "writing the log file /dev/full failed" on standard error. That pins down both that the early path now checks the log and that it doesn't override an existing error status.